The JACK tests prove that a note from a JACK MIDI client is played and recorded. They never check that the MIDI channel setting filters the input: a note on another channel should be ignored. They also never check that the two audio outputs carry the right signals, left on out_1 and right on out_2. A swapped pair, or the left channel sent to both outputs, would go unnoticed. I want a test that pins down both behaviours against the running program and its own recording. Listeners depend on both.

The existing JACK fixture can already spawn the program with `--audio jack`, feed it notes from a test MIDI client (`notes`, with a settable `channel`, a `done` flag and a `cycle` counter) and read back the WAV it records. The one test that uses it only asks whether a note sounds. So nothing stops a regression where `--midi-channel` is ignored on the JACK path. Nothing catches the outputs being wired as left/left or right/left either, since a mono-looking check passes either way.

For the channel filter I start the program with `--midi-channel 1 --no-connect --record <wav>` and set `notes.channel = 1`. Zero-based, that is MIDI channel 2. There is a catch with the first pass of notes: it also tells me the MIDI connection was made, so I can't rely on hearing nothing during it. I play the sequence once and wait for `done`, then reset `done` and `cycle` and play it again. The second pass happens while my capture is running, and everything captured up to then must be exactly zero. Then I switch to channel 0, play again, and this time something must sound. The same test thus shows that the wrong channel is refused and the right one is accepted, so silence cannot come from a broken connection.

To see the outputs I open a second JACK client with two input ports and connect them to the ports matching `:out_1$` and `:out_2$`. Its process callback copies only whole periods, and only once both inputs are connected, into preallocated buffers. Those buffers hold 20 seconds at 44100 Hz, and once they are full the callback stops rather than overrunning. Preallocating keeps the callback free of allocation. Requiring both connections keeps the two channels aligned frame for frame.

Comparing against the recording is the tricky part. The recording starts before my client connects, so the offset between them is unknown. I chop the capture into 256-frame blocks. That probably matches the fixture server's period, which is worth a check. For each block with any left sample above 1e-3, I search the recording in 256-frame steps for a block whose left channel matches within one 16-bit step. Then I require the right channel to match the same recorded block. A hint that advances past each match keeps the search near-linear, and the modulo wraps it around. Tolerating one step covers the float-to-int16 conversion in the recorder. I allow 10% of sounding blocks to go unmatched on the left, for edges where recording and playback may not line up exactly. The right channel, though, must match wherever the left did.

That check only means something if left and right differ. Otherwise out_2 carrying the left channel would pass. I count samples where the two outputs differ by more than 4/32768 and demand more than 10000. The reverb should make the channels differ, and the message says so if the render ever stops doing that. I also require more than 50 sounding blocks, so the comparison isn't vacuous.

Teardown order matters. I sleep briefly so the tail is captured, deactivate and close my client before stopping the program, then send SIGTERM and expect a clean exit, so the WAV is complete before `readWav` reads it. No production code needs to change for this unless the test shows a fault. Other suites are also getting concurrency and channel checks, but this test stands on its own.